The source layout is inconsistent: connect calls with lambdas, long signatures and short accessors are wrapped at different widths from one file to the next. Reformat the code to a single, wider column limit so that diffs stay clean and reviewers stop arguing about layout.

In FileCursor's constructor, the connect to the selection model's currentChanged signal wraps its lambda onto a second line, with the body indented under the opening of that line. With the wider column limit the project is moving to, the connect call and the lambda header fit on one line. The body then takes ordinary four-space indentation. Nothing in the logic moves: an invalid current index is still ignored, selectTo(current.row()) still runs while m_extending is set, and otherwise m_anchor is still set to the current index.

The same reformat touches other files, such as TargetDialog's shortcutsFor signature and its currentChanged lambda, KeyedRowsModel's template header and rowCount, and the trash tests, where over-long lines are now split. I keep this pass free of any behaviour change so it reviews as whitespace only. No new test is needed; the existing tests should still pass untouched.